The main window only finds matches when the user explicitly runs a search. The pattern box also gives no sign of whether the pattern is valid while it is being typed. Users want every match marked in the Search Text as they type, with the pattern box telling them when the pattern is invalid. They want to be able to turn this on or off from the Format menu.

Right now the constructor sizes the form, calls Form_Resize, then Form_Load, and focuses cboPattern. connectCommands wires each menu action to its handler through command(), but no Format entry does live matching. I am putting the live-search wiring in its own routine, connectLive, and calling it before Form_Load. The settings loaded there may call setHighlightMatches, so the live objects have to exist first. setHighlightMatches also re-reads the pattern box, because at start-up it can be filled with signals blocked and editTextChanged would never fire. The new menu item mnuFormatHighlightMatches goes through the same command() helper as the other Format entries, so it behaves like them.

Tests should check three things. Toggling the menu flips HighlightMatches and the checked state. Editing the pattern, the ignore-case box or the document reaches the live search. A pattern restored at load is picked up once highlighting is enabled.